Loading a large collection costs more memory than it should. Each big node block is padded up to a whole huge page, so the spare tail wastes up to nearly that much. The key order that ends up as the name index also grows piecemeal although the record count is known in advance. Large collections should cost only what they hold while keeping the huge-page speedup.

Today `NodeStore::addBlock` takes any block of 8 huge pages (16 MiB) or more and rounds its byte size up to a multiple of 2 MiB. It gets the memory with `aligned_alloc` and marks all of it `MADV_HUGEPAGE`. The last, partly used huge page is then paid for in full. I want the size rounded only to the system page size, from `sysconf`. The start should still sit on a 2 MiB boundary, and only the whole huge pages it spans should be advised. A heap allocation cannot be trimmed like that, so I'll map the block on its own: over-map by one huge page, unmap the unaligned head and the surplus tail, then advise. Such a block has to be freed with `munmap` and its exact length, so `Free` gets a `mappedBytes` field. Zero means the block came from `malloc`, so small blocks keep coming from the heap. The deleter becomes stateful and must be passed in when the block's `unique_ptr` is built.

Separately, `PreOrderBuilder` needs a `reserve`, because its key order becomes the name index as it is. The loader's `expect` should call it next to the other reserves. A test should write and read back the very last spare node of a big block, to prove the page-rounded capacity is really backed by memory.